HostSession reads the layer snapshot and the linetype list in two different ways. It checks whether the document it has is the bus-backed kind that can answer in one batch. If not, it walks layers and linetypes item by item. Every new batch read or write adds another special case at each call site. Any document should answer these reads itself, so the session code treats every backend the same way and skips the pseudo-linetypes the same way everywhere.

Today ReadLayerSnapshot does a dynamic_cast of the document to BatchReads. If that works it calls layerSnapshotAll. If not, it reserves space from GetLayerCount and falls back to readLayerRecords. ReadLinetypeList does the same: it uses batch->linetypeNames() with isPseudoLinetype filtered out at the call, or it walks linetypes()->item(index) and skips pseudo names. The problem is that batch support is a separate mixin on the side, so the session has to probe for it. I want the bulk reads to be part of Document itself. BusDocument drops the BatchReads base and LocalDocument gets its own layerSnapshotAll. Keeping the cast and adding more methods to BatchReads would fit the existing pattern, but every caller would keep its two paths, so I'm not doing that.

With that, ReadLayerSnapshot calls document->layerSnapshotAll() and still swaps the result in behind the leading placeholder entry. ReadLinetypeList appends document->linetypeList(). The filtering moves into the document: BusDocument removes pseudo linetypes itself. Every other Document implementation needs a look to make sure its linetypeList also removes them, or the list will change without warning. The BatchReads include can go. Tests should check that the snapshot is still one placeholder followed by the layers in order. They should check that pseudo linetypes never show up for either the local or the bus document. They should also check that a read that throws leaves the previous snapshot and list in place.